The main window's radio control can't be tested quickly. Stopping the radio always waits the full fixed stop timeout, and the radio link always uses its normal working timing. Tests need to shorten both so they can drive connect and stop against a simulated radio without long waits. Normal use must keep today's values.

Right now `_stop_radio` calls `request_stop()` and then waits on the runner with `QDeadlineTimer(RADIO_STOP_WAIT_MS)`. The warning logs that same constant. `_start_radio` builds a fresh `RadioRunner` from `_cfg` and never touches its link timing, so it runs with whatever the default `RadioSerial::Timing` is. A test of the window against a simulated radio would have to sit through the full stop wait and the real serial timing.

I'll add two members to `MainWindow`: a stop wait that defaults to `RADIO_STOP_WAIT_MS`, and a `RadioSerial::Timing` that is default-constructed. Each gets a plain setter. The wait call and its warning will both read the member, so the log always reports the value actually used. In `_start_radio` I'll apply the stored timing to each new runner right after it is created, before the generation bump. That way every restart picks it up, not just the first one. To do this the runner needs a `set_link_timing` method, which I still need to check or add.

Since the defaults match today's values, production behaviour shouldn't change. A test should set short values, then check that connect and stop finish promptly and that a stop wait that runs out logs the configured number.